Receiving a report package that carries hundreds of thousands of documents should not need memory in proportion to that count. Pulling a single attachment out of the package for a user must still work as before, with the same errors when the attachment is missing, too large or unreadable.

When FzipFlag is set, ExtractIncoming works on the FZip member directly. It calls Locate to find the entry by name and throws EPackageError if the entry is absent. It then checks EntrySize against kMaxDocument and calls Extract, wrapping any EKelvaraError in an EPackageError. Elsewhere, the archive reader's name index and the import's per-document records are being made compact. I expect the reader to be reached through a Zip() accessor rather than used as a bare member, probably so that it is opened and indexed where it is owned. I still need to check how that accessor behaves on first use.

I take a reference from Zip() once and use it for Locate, EntrySize and Extract. That way all three calls act on the same reader. The three error paths and their messages stay exactly as they are. A test should extract an entry found by its name and check that a missing entry still gives the "没有附件" error. It should also cover an entry over the size limit, ideally in an import where the reader has not been touched earlier.